When the command palette closes, the keyboard focus is not given back to the control that had it when the palette opened. Modal sheets already do this. A user who Tabs to a button, opens the palette with a shortcut and then closes it should find the focus back on that button, so that the next Tab goes on from there. This should hold however the palette closes: Escape, the scrim, Enter or a click on a command, or the caller clearing its flag. It should also hold when a command opens a dialog and that dialog later closes.

Sheets keep a record of their opener in `qel_overlay_state::openers`, where each `qel_modal_opener` holds `sheet`, `item`, `layer` and `focus_visible`. The record is made as the sheet opens and consumed as it closes, through `note_opener` and `return_focus`, both static in the sheet code. The palette shares the scrim, the topmost-modal record and the panel look with the sheets, but not this. When it claims the top as it opens, it takes the focus from the page and never gives it back.

I want the palette on the same path, not a second copy of the bookkeeping. So I move both helpers into the header as `qel_modal_note_opener` and `qel_modal_return_focus`. I also rename the record's `sheet` field to `modal`, since its id can now be either kind, and reword the comments to match. The hand-on rule matters in the palette case. When a command opens a dialog, the dialog records the palette's query field, whose layer is the palette, as its opener. When the palette then closes, the dialog's record inherits the palette's own opener. When the dialog later closes, the focus lands on the original button.

In the palette's `advance`, I note the opener on the opening edge, and return the focus when `is_open` drops while `st->open` is still set. That covers every way it closes, including the caller clearing the flag. The palette and the dialog share the stack capacity, and the oldest record is dropped past it. A test should, for each way of closing, check that the focus is back on "Open" and that a following Tab reaches "After".